The benchmark that times a dictation drill from an answer to the next word (against the 16 ms budget it prints) does not match the project's formatter style. Running the formatter over it would rewrite several lines: the long concatenation that builds the test word file, the brace return in `figures`, and the timing call for "dictation, next word". Sibling panel and list sources are being brought to the same style at the same time. I want this file to match the formatter's output exactly, with no change in behaviour, so later formatter runs leave it alone and real edits are not buried in layout noise.

The file builds a synthetic XML word file in `wordFile`. Each record is one long `xml +=` concatenation that is wrapped by hand, with `.toUtf8()` of the example sentence pushed onto its own line. `figures` sorts the values and returns the middle and last entries in a brace initialiser split over two lines. In `main`, the next-word timing passes an empty lambda, an empty brace initialiser and a lambda calling `panel.step()` to `measure`, all on one line. None of this is wrong. It just differs from what the formatter produces, so any formatter run touches the file.

I will take the formatter's output as it is and not hand-tune it. That means breaking right after `xml +=` so the sentence's `.toUtf8()` fits on one line, joining the `figures` initialiser onto a single line, and letting the `measure` call wrap its arguments onto a continuation line. The lambda wrap looks a little odd, but adjusting it by hand or fencing it off from the formatter would only make the next run disagree again. The point is that running the tool again is a no-op.

The main risk in a layout-only edit is changing a literal or an operator by accident. I need to check that every string piece of the XML is kept byte for byte, including the `yinbiao` text with its non-ASCII phonetic characters, the Chinese field values and the `"/>\n"` terminator. I also need the order of the `+` operands to stay the same and the ternaries in `figures` to be untouched. To confirm this, the benchmark should build and run, printing the same lines as before in the same format, and a second formatter pass over the file should change nothing.